Position interpolation has two paths: one for four frames that fall in consecutive key intervals, and one for frames spread across arbitrary intervals or held outside every interval. The second path has its own copy of the Hermite evaluation, including the choice between the with-tangent and no-tangent forms. That copy can drift from the consecutive-interval path, so the same frame could get a slightly different position depending on which path handled it. I want the curve math to live in one place so both paths give identical results, with held lanes behaving as they do today.

Today `PositionOffRun` gathers, per lane, pointers to the start and end keys of the lane's interval, the start key's out tangent and the end key's in tangent, and for lanes outside every interval the held key. It transposes them with `LoadTransposed`, calls `HermiteWeights` on the key times, and then picks one of two `HermiteValue` overloads depending on `haveTangents`. Finally it blends curve lanes and held lanes with `Select` over the `onCurve` mask. The template `HermiteCurve` a little further down already does the weights-plus-value part for the consecutive-run path. It takes p0, p1, the joint and a callable that fills out/in tangent pointers per lane. So the same math is written twice, and the off-run copy is the one that can quietly disagree.

My plan is to keep the gathering and the held-lane blend in `PositionOffRun` and pass the curve evaluation to `HermiteCurve`. The tangent callable is a small lambda that copies the `out` and `in` pointer arrays already built in the gather loop into the arrays `HermiteCurve` hands it. `HermiteCurve` writes three component lanes into a local `curveValue`, and the existing `Select` against `heldKey[c + 1]` produces `position`. Since `HermiteCurve` is a template defined after the current location of `PositionOffRun`, I have to move `PositionOffRun` below it. A forward declaration of a template helper would be clumsier. The comment about the 16-byte tangent reads now belongs with `HermiteCurve`, whose own comment already states it, so I drop the duplicate.

I could have made `HermiteCurve` take pre-transposed tangent lanes instead of a callable, but the run path clearly benefits from computing pointers lazily from the joint. Keeping its interface and adapting the off-run side to it is the smaller change. I also considered leaving the `haveTangents` branch in `PositionOffRun`. That would keep half the duplication, though. I need to confirm in `HermiteCurve`'s body that it checks the joint's tangent count itself and uses the no-tangent `HermiteValue` when they are missing, rather than always loading tangents. If it always loads them, the lambda still works: without tangents, `out` and `in` stay at `kZeroRecord`, so the loads read zeros. But the result would then match the previous no-tangent form only if the two `HermiteValue` overloads agree for zero tangents, and I should check that.

Held lanes and lanes with no key at all still have start and end pointing at `kZeroRecord`. Their weights come from zero times, which may give non-finite values. That is the same as now, and `Select` discards those lanes, so the behaviour is unchanged as long as `Select` is a pure bitwise blend. Lanes with a negative `places.held` keep `heldKey` from `kZeroRecord`, also unchanged. Reading `joint.tangents[a + 1]` stays guarded by `haveTangents` in the gather loop, so nothing new indexes past the tangent array.

Nothing else should need to change. `PositionOffRun` keeps its signature and stays `noinline`, so its callers in `InterpolatePositionLanes` are untouched. I should still check that no other code relied on it being declared before `HermiteCurve`.

Tests should pin down off-run results with and without tangents. They should cover lanes in non-adjacent intervals, lanes before the first key and after the last key (held), and a joint with a single key or none. They should also cover frames that fall in four consecutive intervals, evaluated once through the run path and once forced through the off-run path, and require the two results to be bit-identical. Comparisons against a scalar reference implementation would catch any regression in the no-tangent case specifically.